The database design calls on the descriptors cannot be reached through the shared descriptor header. These are the calls that create enumerations, attach value checks to fields, grant table and schema privileges, and compile a field's expression. A new DDL compiler needs them, and so does the designer. Today each caller would have to declare its own prototypes, and those could drift from the real definitions and from each other. The calls should be declared once, with their results and error codes written down, so every tool builds against the same contract.

The header now pulls in the descriptor structures from dbm/DbDescr.h. Inside an extern "C" block with default visibility it declares a few internal calls, such as __DropAllEnums and FindTabReference. Nothing in it covers the design work a compiler does. That means declaring an enumeration and its items, making a field enumerated, building an "in list" or integrity check, reading such a check back, and changing privileges. The new compiler's run code and its live tests include dbm/DbInterface.h, zeph/Dict.h and zeph/Proc.h. Which of those headers should carry these prototypes still needs a look. Each tool could declare them itself, but that is how signatures and error conventions quietly diverge, so I want one place.

I'll add the C prototypes to the same extern "C" section under a heading saying these are design calls on either library's descriptors. They change the descriptors here and hand the change on to the library's own calls. The parameters involve InCheck, AnyValue, Expr and String only through pointers and references. So I'll forward-declare those four classes rather than include the foundation headers. That keeps the header cheap and avoids include-order trouble. The compiler sources already note that the interface's TimeStamp() call hides a class and must come after the foundation.

The comments have to carry the contracts, because callers will rely on them. _CreateEnum returns 0, or -1 with _io_errno_ 1 when the user may not alter the schema, 7 when the enumeration exists, and 2 when the library refused it. _FindDbEnumItemValue returns 1 or 0, and schema handle 0 means the current schema. CreateInList and CreateIntegrity return new objects the caller deletes, or null for a negative count. The Add calls return -1 for a null check or value, for a field handle naming no field, or past 65535 values. The Integrity readers return -1 for another kind of check or for an out-of-range index. IntegrityKeyValConst tells a constant from a field. For privileges I'll spell out the bit layout: 1 insert, 2 delete, 4 update, 8 select, the same bits shifted by 6 as grant options, and schema levels 1, 2, 4 or 8. I'll also say that these calls only change the descriptor. Storing is left to _FlushTabPrivileges and _FlushSchPrivileges, so a caller doesn't assume the grant is already persisted. Refusals set _io_errno_ 1, and a bad privilege or grantee sets 16.

Expression compilation is the odd one out. Records.h already has a C call named DbExpr over a stored expression. The compiler needs a form that takes source text, the owning field handle, and a way to resolve enumeration names. I'll put a C++ overload outside the extern "C" block, in its own default-visibility push, with a DbEnumResolver typedef taking String references. Only one of the two may have C linkage, so this one stays C++. The resolver contract is the subtle part. For an item it puts the value in values[0]. For a bare enumeration it lists every value and ends with 2147483647. The array is new[]-allocated and the compiler frees it. The run code's enumResolver, which sets values to null first and looks up through findEnum, must follow that exactly.

GetAddPerm also belongs here. The compiler has to know whether the process may add schemas, tables, indexes and enumerations, and the comment notes that start-up letters A and I take that right away.

The definitions must actually be exported with matching signatures. Whether every one already exists in the libraries, or some still need writing, is something I need to check. For tests, the live server suite should compile a schema with an enumeration and read back the catalogue entry and item values. It should check that a field's in-check lists the items with their texts. An integrity check's index, key fields and constant flags should round-trip. A privilege grant should survive a reopen. A second compilation should be refused with the documented errno or convert the table in place.